Several shell-window test files carry the same screenshot preamble. Each one reads ZARN_SCREENSHOT_DIR, skips the test when it is unset, and creates the folder. Helpers like WriteShape and SentFrames are also copied between fixtures. Other tests check related values in long runs of separate assertions.

I want the duplication gone so the screenshot-directory behaviour and these helpers live in one place. Related checks should be compared together, so a failure shows every value at once. Test behaviour must stay the same.

In the startup test, ScreenshotOfTheShellWindows repeats the four-line dance: read ZARN_SCREENSHOT_DIR, GTEST_SKIP with "ZARN_SCREENSHOT_DIR not set" when it is empty, then QDir().mkpath. The section, play and file window tests copy the same lines. I'll move this into the shared ShellTest header as a small ScreenshotDir function that creates the folder only when the variable is set. The skip itself must run in the test body, because GTEST_SKIP returns from the current function. That is why I'll wrap the declaration and the skip in a ZARN_SCREENSHOT_DIR_OR_SKIP(dir) macro rather than a plain function. The macro declares `dir` in the test's scope, and later code keeps using it. The header then needs QDir.

WriteShape lives in the file and sequence window fixtures, and SentFrames in the file window fixture. They belong in ShellTest too, which means including the test-points and drawing-file headers there.

In SettingsGoThroughTheWindowsAndBackToTheFileClampedWithLabels, six separate EXPECT_EQs on saved lines become one comparison of a QList<QByteArray>. The lines are polygon sides, offset X, send-speed byte, ILDA frame interval, output channel, and line 28 with its raw label bytes. A mismatch then prints every value. The expected values don't change ("8", "-40", "30", "2", "1", "label\xB0\xA1"), so the test keeps pinning the same clamping and label round-trip.